Today the output dialog saves only a raw binary image: its only entries are "イメージファイル(*.bin)" and "全てのファイル(*.*)". Users who program devices from Motorola S-record or Intel HEX files have to convert the image afterwards with another tool. The save dialog should offer S-record files (.mot, .srec, .s19, .s28, .s37) and Intel HEX (.hex) as output types. The written format should follow the type the user picks. A record extension typed into the file name should win over the picked entry, so the file's content always matches its name.

Right now `SystemPrompts::ChooseFile` returns only the chosen path. `ChooserRequest::ChosenPath` narrows `m_path` and drops everything else the dialog filled into `m_ofn`. That includes `nFilterIndex`, which says which entry the user picked. So the caller cannot tell the chosen format apart from the name alone.

I'll have the chooser return both the path and the filter index, carried in a small struct, and change the `UserPrompts` interface to match. The `kOutputChooser` filter list gains an S-record entry and an Intel HEX entry, placed between the .bin entry and "all files".

I'll add a function that maps the choice to an `OutputFormat`. It checks the typed extension first through `FormatForPath`, and anything but Binary from that wins. Otherwise entry 2 means S-record and entry 3 means Intel HEX. Entries 1 and 4 stay raw binary. I'm not reading the format from the extension alone, because a user who picks the HEX entry but types a bare name should still get HEX. I'm not reading it from the index alone, because "foo.mot" typed under "all files" clearly asks for S-record. The switch is tied to the filter order, so the header comment has to say the two must stay in step.

Every `ChooseFile` caller must change to use `->path`: opening a layout, assigning an image, and the execute command. The execute command then passes the format on in its output options. Any test fake of `UserPrompts` probably needs the new signature as well.

Tests should pin down the following in `OutputFormatFor`:
- a typed .hex or .mot name beats any index;
- indices 2 and 3 pick their formats for a .bin or extensionless name;
- indices 1 and 4 give Binary;
- upper-case extensions work, which depends on `FormatForPath` and still needs a look.